When the CLI cannot write its log to standard output (for example because the pipe was closed), it always reports the run as failed. This is wrong when the line that could not be written was the final "run finished" message, because by then every output file has already been written. The error message should tell users the run completed and its outputs exist, so they do not discard good results or rerun needlessly.

Today `TStreamLog::Add` converts each line from CP932 and writes it to the output stream. When writing fails, `EOutputLost` propagates to `Run`, which always prints "the run log could not be written to standard output… ; the run ended there as a failed run" and returns `kExitOutputLost`. The log has no memory of what it was writing, so `Run` cannot tell a loss midway from a loss on the very last line. The run emits `messages::kRunFinished` only after all outputs are written, so a failure on that line means the files are complete. I will have the log record whether the line it is adding equals `messages::kRunFinished`. I set the flag before the write, because the write is what throws. `Run` can then ask `log.Completed()` in the catch and choose between the two messages. The exit code stays `kExitOutputLost` in both cases, since the log really was lost. Scripts keep their exit code and only the wording on stderr changes.

The flag must be reset on every line. Otherwise a later line that fails would still be reported as completed, so the flag holds only the most recent line. This relies on `kRunFinished` being the last line the run writes. That probably holds, but I still need to check it against the run code. A test should close stdout only at the final line and expect the "completed" wording, then close it earlier and expect the failed-run wording. Both cases should return the same exit code.